Every benchmark program repeats the same hand-written main that forces Qt's offscreen platform, creates an application object and runs Google Benchmark. The copies have already drifted apart in which Qt application class they create. I want one shared startup so the benchmarks stay consistent and new ones need no boilerplate.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report-grouping file and several others build a QGuiApplication. The syntax-memo and script benchmarks build a QApplication, because their controls need widgets. The export benchmark also calls AddExports after the application exists and before Initialize. Nothing is wrong with any one copy, but the copies drift apart with every new benchmark.

I'll put this into one shared support helper that takes argc and argv and an optional setup callback. The export file can pass AddExports that way, which keeps its order: after the app, before benchmark setup. The helper probably has to create a QApplication, since a QGuiApplication would break the widget benchmarks. The environment variable must still be set before that object is constructed. Each file then swaps its QGuiApplication or QApplication include for the helper header. A quick check is to run each benchmark headless and confirm it still runs.